The month-end closing report is slow on a large database. To build its lines it pulls every receivable title of the chosen cash range into the client-side table and adds them up one by one. On an installation with years of titles this makes the selection step drag. The report should produce exactly the same figures as now: the same totals per payment method for each cash, and the same date for each cash. It should just stop carrying every single title over to the program to get them.

Today `selecionaLinhas` filters the shared `Tabela->TabRecArq` on `Caixa` between the two edits, walks every row, and calls `somaTitulo` for each title with its `DUPLICATA`, `VALOR` and `EMISSAO`. The work per title is small. The cost is in moving the whole range of RECARQ rows into the table. The month-end benchmark seeds a large RECARQ for exactly this kind of report, and the other reports are moving their loops into the engine as well.

I have to keep two things intact. The first is the per-method total. `somaTitulo` probably takes the method code from the first two characters of the trimmed title number, and nothing else of the number matters for the sum. So I can let the engine group by `CAIXA` and `SUBSTRING(TRIM(DUPLICATA) FROM 1 FOR 2)` and sum `VALOR`. I then pass that two-character text to `somaTitulo` in place of the full number. Which column the text maps to is still decided on the program side, the same way as for one title. The second is the cash date. As far as I can tell `somaTitulo` overwrites the cash's date with the emission it receives. In the old loop the last title in the table's order therefore won. That order sorts the numbers as texts, with empty ones first. I still need to confirm that this really is the table's order.

I considered keeping the shared table and only narrowing the filter, and I considered running one query per cash. Neither avoids the volume. Computing the date entirely in SQL would need per-cash ranking over groups, which is harder to read than what I plan. Instead, each group brings `MAX(DUPLICATA)` as `ULTIMA`, plus the emission of the title with that number, taken by a `FIRST 1` subquery. Among equal numbers that subquery picks the last one written, using `ORDER BY R.ID + 0 DESC`. The `+ 0` keeps the engine from walking the primary key. The matching uses `IS NOT DISTINCT FROM`, so a group whose numbers are all null still finds its emission.

On the program side I keep a map from each cash to the highest number seen so far, stored in a `std::optional`. Before calling `somaTitulo` I save the cash's current date. If the new group's number does not beat the stored one, I put the saved date back. A group beats the stored one when there is no entry yet, when the stored number is null (null sorts first), or when both exist and `QString::compare` puts the stored one lower. The groups of one cash have different prefixes, so their maxima should not tie.

I see two risks to check. `QString::compare` orders by code unit, while the old table and the engine's `MAX` may follow a collation or trimming rule that differs for mixed case or accents. That needs a look against the RECARQ column definition. The other is that `TRIM` in the engine and the program's trimming before reading the code must agree on what counts as blank. The new code reaches the engine through `LOGON->Logon` and a `Query`, so those headers and `<optional>` come in. `TabRecArq` is no longer touched here. I should check whether anything after this function counted on it being filtered.

A test should run the old and new selection on the same data and compare every `TabRela` line. The data should include a cash whose highest-numbered title belongs to a method group read before another group, titles with null or blank numbers, two titles with the same number and different emissions, and cashes inside the range with no titles. It should also include methods whose numbers carry leading spaces, so that grouping on the trimmed prefix is pinned down.